When a kept listing exists, the listing fetch parses it in the background while the request runs. That work reads the kept text and the URL by reference. What makes it finish before they go away is a quiet property of the async result holder that nothing in the code spells out. I want that guarantee to be explicit and tied to scope: on every exit path the background read must be finished before its inputs or its result are torn down. The 304, refetch and error behaviour must stay the same.

Today, when `kept` is present, `Execute` starts the parse through `std::async` with `std::launch::async`. The lambda captures `kept` and `url` by reference and returns a `TKeptRead` by value. On a 304 it calls `get()`. Otherwise it calls `wait()` before the status checks, with a comment saying the text goes with `kept`. If something throws earlier, for example while the request is made, the only thing holding the worker back is that a future from `std::async` blocks in its destructor. That works, but it is invisible. It breaks quietly if the future is ever moved out, stored, or swapped for a future from another source.

I would rather own the thread outright. `TKeptRead` becomes a plain local and the worker writes into it by reference. A `std::jthread` is declared after both `kept` and `keptRead`, so reverse destruction order joins it before either goes away on any path, including exceptions. The lambda's early exit becomes a bare `return`. On a 304 I join and then read `keptRead.Read` and `keptRead.Files` directly. On the other paths I join if the thread is joinable, since no thread exists when `kept` is empty. With the thread already joined before the recursive `Execute` call, the refetch on an unreadable kept listing works as it did. The `<future>` include becomes `<thread>`. The lambda never looks at a stop token, so the stop request from `jthread` does nothing here.

Tests should cover four things. A 304 with an intact kept listing returns those files with status 200. A 304 with a truncated or altered kept listing triggers one whole refetch. A non-304 response still waits for the parse before it continues. An exception thrown during the request, while a kept read is running, unwinds without the worker touching freed text.